Conversion is being split so that the input's block data is read first and decoded separately, band by band, keeping memory steady at any image height. The fuzz target still drives the old single step that both read and decoded. It should follow the driver's new order, so fuzzing keeps covering each stage and catches any decoding that reads past the image's block data.

Today `read_image` in the fuzz target allocates and fills the pixel buffer, then calls `decode_image(input, img)`. That call reads from the stream and decodes in one go, and `checked` judges its result and messages. Now `read_image_data` reads into a caller's buffer of exactly `image_data_size(img)` bytes and reports a short or failed read. `decode_image` takes that buffer and the image. So the harness has to call them in sequence: read through `checked`, and on failure free the pixels and return null as before. On success it decodes the buffer into `img->pixels`, treating the whole image as a single band as the driver's band logic would for a short image.

I keep the block data in a `std::vector` sized exactly to `image_data_size` rather than something roomier. A decoder that strays past the last block then overruns the heap allocation, and the sanitizer sees it. I don't pass decoding through `checked`, since reading is the only stage here with an error path. The header comment should name the new stage order. The existing assertions must keep holding: one fixed error sentence on a failed read, none when the read succeeds, and pixels matching the image.